The user-facing text on the placeholder screens is fixed English and cannot be translated. Window captions come back as plain Latin-1 C strings, and the "This screen is not available yet." notice is a literal. The menu, configure and readme screens are also being made translatable. The placeholder captions and the notice should go through the translation system in the same way, so that a loaded translation changes them too. The Splash screen should still get an empty caption.

Today `screens::placeholderCaption` returns a `const char*` for each `Screen` value. `PlaceholderScreen` wraps that value with `QString::fromLatin1` before passing it to `setWindowTitle`. Its label text is a `QStringLiteral`. None of these strings reach Qt's translator, and lupdate cannot extract them. As a result the placeholder screens would stay English even after the real forms translate their own titles through `tr()`.

`placeholderCaption` is a free function, so it has no QObject class context for `tr()`. So I plan to have it return `QString` and call `QCoreApplication::translate("screens", ...)` for each caption. The "screens" context is just a name for translators. I prefer this over `QT_TRANSLATE_NOOP` with a const char* table, because every caller would then have to remember to translate the value, and the constructor would still need converting anyway. Returning `QString` removes the `fromLatin1` wrap entirely. Splash and the fallthrough after the switch now return `QString()`, which is still an empty title. The notice label gets the same `translate` call, and the file needs `<QCoreApplication>` included.

The signature change means the declaration in the header must change as well, and any other caller of `placeholderCaption` still needs a look. Such a caller may be expecting `const char*`. Some captions, like "Readme/Licence Agreement", now match `tr()` strings in the real forms but sit under a different context, so translators will see them twice. That is acceptable. A test should check that Splash gives an empty string, that the other screens give their English text when no translator is installed, and that an installed translator for the "screens" context changes the result.